Deleting a folder tree currently follows links to folders, such as junctions or directory symlinks, and deletes the contents of whatever they point to. Linked data can sit outside the tree being removed, so files the user never meant to delete can be lost. When the tree holds a link to a folder, the link itself should be removed and its target left untouched.

Right now `CollectEntry` stores one marker byte after each name, set to 1 for any entry whose attributes include `FILE_ATTR_DIRECTORY` and 0 otherwise. `FsDeleteTree` then recurses into every entry marked 1. A link to a folder also reports the directory attribute, so the recursion walks into the link's target and empties it before removing anything. I'll turn the marker into three values: 1 for a real folder, 2 for a directory that also has `FILE_ATTR_REPARSE_POINT`, and 0 for everything else. Kind 2 goes straight to `fs->RemoveFolder` on the link path without recursing. Another option is to make `FsDeleteTree` check whether its own argument is a reparse point, but that costs an extra attribute lookup per folder, and the enumeration already gives us the attributes.

A reparse point without the directory attribute still takes the file branch, so file symlinks behave as before. The link branch skips the read-only clearing the file branch does, which is worth a look. I still need to confirm that `FILE_ATTR_REPARSE_POINT` exists, that providers fill it in when listing, and that `RemoveFolder` removes the link rather than its target. A test should build a tree that holds a junction to an outside folder with files in it, delete the tree, and check that the tree is gone while the outside files survive. It should also check that ordinary nested folders are still removed.